Every image control adds itself to a global list of raw pointers, and each PumpEvents call walks that list to flush every control, even idle ones. The controls already post their own flush event when first drawn on, so two paths do the same job. The drawing areas should reach the screen through that one path alone, the pumps included.

Right now the ImageControl constructor pushes `this` into a static vector, and the destructor erases it. PumpEvents calls FlushAllImageControls, which runs FlushDirty on every registered control, before sendPostedEvents and processEvents. Separately, a control posts itself an event of FlushEventType when its surface is first drawn on, tracked by flushPosted_. So the registry only duplicates a flush that the posted event delivers anyway. PumpEvents already calls QCoreApplication::sendPostedEvents, so the control's own event is handled within the same pump. Drawing done inside the pump hook is also covered, because the hook runs before the posted events are sent.

I'm dropping the registry, the destructor and FlushAllImageControls, and PumpEvents no longer includes the ImageControl header. The header comments for FlushDirty and PumpEvents need rewording so they describe the posted-event path. A control destroyed while its flush is still queued should be fine, since Qt discards posted events for a deleted receiver. A test should check two things. First, drawing on a surface followed by one PumpEvents schedules a repaint of the dirty area. Second, creating and destroying controls between pumps causes no failure.